The Media Foundation loader reports a missing library or a missing entry point with HRESULT values defined privately in its own source file. The tests define the same values again. Other engine code cannot name these failures. I want both codes in the shared engine error header with the other named HRESULTs, so callers and tests can match them against one definition.

Right now `MediaFoundationLibrary::load` returns local `kLibraryMissing` and `kEntryPointMissing` constants, built with `HRESULT_FROM_WIN32` in an anonymous namespace. The test file keeps its own copies, and the header comment for `status()` spells out the macros. Nothing outside that file can refer to these outcomes by name. The Windows N case, where Media Foundation is absent without the Media Feature Pack, is worth naming alongside the existing `kErrorNotFound` and the others. So I'll add two `inline constexpr` entries to the error header, written as literal hex values cast to HRESULT, the same way that header already writes its codes (0x8007007E and 0x8007007F). I'll explain each one with `HRESULT_FROM_WIN32(...)` in the comment.

The loader should then return the shared names. The local constants go away, and the `status()` comment should name the new constants. In the test I'll build the expected values independently, by ORing 0x80070000 with ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND. I'll `static_assert` that they equal the header's constants, so a typo in either hex literal fails to compile.